AppendPattern in the decimal text writer takes C varargs and requires every number to be passed as a double. If an int or an unsigned is passed, or an argument is missing, the behaviour is undefined. Whole numbers of any arithmetic type should be accepted as numbers. A missing or wrong-kind argument should write nothing instead of reading garbage.

Today AppendPattern walks the pattern and pulls each argument with va_arg. It reads a double for '~', '^' and '%' and a const char* for '`'. Nothing checks types or counts. A caller passing 7 or an int64_t reads the wrong bits, and a pattern with more marks than arguments reads past the list. The plan is to turn AppendPattern into a variadic template. It converts each argument into a small tagged value, either a number taken as a double or a text. It then hands an array plus a count to one out-of-line writer, so each call stays short. Types that are neither arithmetic nor const char* then fail to compile. I append a trailing dummy so the array is never empty. Callers that took the function's address as a constant alias, like the chart writer's Put, have to become a forwarding template.

At run time the writer skips a mark once the arguments run out. It also writes nothing when the kinds mismatch: a text for a number mark, or a number for '`'. The tests should pin down that int, int64_t and unsigned values such as 4000000000 print as numbers, with '~' giving "-3.0". They should also cover a trailing mark with no argument writing nothing, and text and number swapped, which yields empty slots.